Failure messages, such as a wrong password, a refused or unreachable device, or a test mail or SMS that did not go out, appear in the same plain information box as harmless hints. Users cannot tell at a glance that something went wrong. Failures should show the error icon with a single OK button, while plain information keeps its information icon.

Today the message seam knows only Ok, YesNo and OkCancel. QtMessagePresenter::Present maps OkCancel to a warning icon with OK and Cancel buttons. Besides YesNo, the only other case is Ok, which ends up as an information box. So a failure has no way to say it is a failure. I am adding a fourth kind, Error, to the same enum instead of a separate severity argument, because every call site already passes one value that says how the box looks. Error keeps the single OK button and only switches the icon to Critical. Both switch statements that turn an answer back into a MessageAnswer have to treat Error like Ok, both the one in QtMessagePresenter and ForButtons. The RecordingPresenter has to store the kind it receives so tests elsewhere can check that a failure call site really passes Error.

In the seam test I want to pin down two things. An Error box is a QMessageBox with the Critical icon and exactly the standard OK button, and clicking it returns Ok. A plain Ok box still shows the Information icon, so the new case does not change the old one. The call sites for failures will also need to pass Error.